When a receipt printer fails, the clerk gets only the printer's fault ("The receipt printer Receipt does not answer…"), with nothing saying which printout was lost. Failures from the printer should name what went unprinted, for example "The printout was not printed: the receipt printer…", so the clerk knows what to print again. Direct writes to the port, such as opening the drawer, should keep the plain reason.

Today, when a receipt printer does not answer, both EndDoc and writeToPort("\x1Bp") return the same sentence: "The receipt printer Receipt does not answer. Check that it is on and connected." That sentence gives the fault but not the printout that was lost. Nearby tests expect "The card receipt was not printed: …" and "The folio of room 104 was not printed: …", and EndDoc probably takes a description of the document, with "The printout" as the default. So a document failure needs the form "<what> was not printed: " followed by the reason, starting lower case.

A raw port write prints no document, so it should still return the bare, capitalised reason. In this test I keep that reason as why. I build told from it as "The printout was not printed: the" plus why.substr(3), which swaps the leading "The" for "the". EndDoc is then checked against told and writeToPort against why. The test should also keep pinning that neither call blocks for a second or more and that nothing reaches journal().portWrites.